Printing a topology report of a very large mine to PDF from the command line holds every composed page in memory before anything is written, so a report with a million elements can exhaust memory. The PDF should instead be written page by page while the report is composed, holding about one page at a time. It should still report write failures and composition refusals as distinct errors.

Today WritePdf takes a finished TReportDocument, sets up a QPdfWriter for A4 with zero margins, 1200 dpi, the document's title and the creator, then hands the whole page range to PaintPages. The report command therefore builds the complete TReportDocument with TTopologyReport::Build first and only then paints it. Memory use grows with the report's length, which is the problem. I want a second WritePdf overload that takes the title up front plus a compose callback. It opens a QPainter on the writer, computes dotsPerCm from the writer's logical DPI and gives compose a sink. The sink calls newPage before every page except the first and paints that page through TPainterPageCanvas::PaintPage. Build gets a sink parameter, defaulting to empty, which it passes to TPageSurface, so each page leaves the document once painted.

I pull the writer setup into a local SetUp helper so both overloads configure the writer the same way. A failure of painter.begin or painter.end raises AppError with the write-failed message, as the old path does. I don't reuse PaintPages because it assumes every page is already in the document. In the command, an AppError thrown by Build must not look like a file error. So the callback catches it and keeps it, and the command rethrows it after WritePdf returns. A test should check page order and page count, the first page having no blank page before it, and that a composition refusal surfaces as the report's own error.